The C-style texture API crashes when a caller passes a null texture or header handle, or a null output pointer. CreateTexture, CopyTexture, GetTextureHeader, RetainTextureBuffer and AddPaddingMetaData all dereference what they are given without checking it. CreateTexture also accepts a header with a zero width, height, depth, MIP count, array-member count or face count. The size rules treat a zero dimension as one, so the texture silently gets one texel. These entries should fail cleanly instead: return null, or do nothing, and set any given outputs to their failure values. A header that describes no data should produce no texture.

Today every texture entry trusts its arguments. CreateTexture passes *ToHeader(header) straight into the CKELTexture constructor. CopyTexture copies *ToTexture(texture). GetTextureHeader casts whatever ToTexture returns. AddPaddingMetaData binds a reference to *ToTexture(texture). RetainTextureBuffer writes through data and size before it does anything else. A null handle or a null output pointer means a null dereference. CatchAll does not help, because it only catches exceptions. The new conventions in the public header say null is never dereferenced. A null handle or pointer makes the entry return its failure value and set the given outputs to their failure values. The Destroy and Release entries ignore null.

The other API files are switching to OnHandle for this: a handle, a fallback value and a callable that only runs on a non-null object. There is also a void form that skips the call. WriteIfGiven writes an output only when the pointer is set. I plan to use the same helpers here rather than add ad hoc null checks in each function. That keeps the texture entries consistent with the header and format entries, and it leaves one place that decides what counts as null. For CopyTexture, GetTextureHeader and CreateTexture the fallback is nullptr. AddPaddingMetaData has no result, so its whole body moves into the void OnHandle callable unchanged. The early return for a padding below 2, the size arithmetic and the replace-or-remove logic all stay as they are.

RetainTextureBuffer needs more care. It should still zero whichever outputs it was given, so both pointer writes go through WriteIfGiven. If either pointer is null, the call must not retain a buffer, because the caller could never use or release it properly. So the check that already rejects a non-matching texture also rejects a null data or size, and returns null before the new RetainedBuffer is allocated.

The zero-dimension case is a separate gap. The size rules read a dimension of 0 as 1, so CreateTexture with a width of 0 builds a texture one texel wide. That does not match what the header says. I will add a small predicate in the anonymous namespace that requires width, height, depth, numMipMaps, numArrayMembers and numFaces all to be non-zero. CreateTexture checks it inside the OnHandle callable and returns null when it fails. I am putting the check at this entry and not in CKELTexture itself, because the constructor may be used in other places where it should not fail this way. CreateTextureFromData and the header creators probably need a look to see whether they should follow the same rule.

Edge cases: GetTextureHeader on a null texture should return null, not a cast of null. This is probably harmless either way, but it should be explicit. AddPaddingMetaData on a null texture must simply do nothing. CopyTexture must keep its copy semantics for valid input. The header-side getters and CopyTextureHeader are being handled in the same pass, which matches the comments that say "null for a null header".

Tests should cover each of these entries with a null handle: CreateTexture, CopyTexture and GetTextureHeader return null, and AddPaddingMetaData returns without a crash. RetainTextureBuffer needs cases with a null data pointer, a null size pointer and a null texture. Each case should check that the given outputs are left as nullptr and 0 and that no handle comes back. CreateTexture should be tried with each of the six fields set to zero in turn and should return null every time. A valid header must still produce a texture of the expected size.